The main window does not take anything dragged onto it from Explorer. Today the only way to pick the source file or the destination folder is to walk the drive box, the folder lists and the file list. The window should accept a drop. A file dropped on the left half becomes the selected source file, exactly as if it had been picked. A folder dropped on the right half becomes the destination folder. When several items are dropped, only the first counts. A drop that cannot be followed shows a message and leaves the selection unchanged.

At present the main form handles its buttons, restores its settings and follows drive changes, but it never registers as a drop target. Explorer therefore shows the no-entry cursor and nothing arrives. The window has to call DragAcceptFiles. That registration belongs to the window handle, so it has to be made again whenever the window is recreated. I'll put it in a CreateWnd override rather than in a one-time setup path, because a recreated window starts without it. WM_DROPFILES then arrives in WndProc. I'll intercept only that message and pass every other message on to TForm::WndProc.

The HDROP belongs to the window from the moment the shell posts it, and DragFinish must free it on every exit, including when following the drop throws. I'll wrap it in the project's UniqueHandle with a small traits type, so the release can't be skipped. Errors can then go on to the window's existing guard, which already shows them. DragQueryPoint returns FALSE when the drop landed on the frame or caption, and then the point is in screen coordinates. In that case I convert it with ScreenToClient before deciding left or right. The split is simply the midpoint of ClientWidth, since the source controls sit on the left and the destination browser on the right. FirstDroppedPath reads only index 0. Dropping several items is common, and picking one of them arbitrarily would be worse than a clear rule.

Following the drop, I check the path's attributes first so that a failure changes nothing. A vanished path raises through RaiseInOutError with GetLastError, which probably yields the existing "file not found" text. On the left I go through FileListBox1->SetSelectedFileProperty rather than setting the lists by hand. That property already moves the folder list and the drive box, turns an excluded file name into the mask, and opens a folder with nothing selected, the same way a restored setting is handled. Reusing it keeps a drop equivalent to the user's own choice. On the right, a directory goes to DirectoryListBox2->SetCurrentFolder. A file there throws EInOutError with a new "not a folder" prefix plus the path, and ERROR_DIRECTORY.

The header needs the protected overrides and a private FollowDrop. The source file needs shellapi.h, the FileCtrl helpers for RaiseInOutError and EInOutError, and the UniqueHandle header.

The tests should post exactly what the shell posts. That is a GMEM_MOVEABLE block holding a DROPFILES header whose pFiles points just past the header, a client point, and ANSI paths each ending in a zero byte plus one extra zero byte. After posting, the test pumps messages. Dropping a file with a second item on the left must select the file, move DirectoryListBox1 into the file's folder and leave the destination alone. GlobalSize on the block should then read zero, which shows DragFinish released it. A .txt file dropped with mask *.rtf must become the mask. Two folders dropped on the right must set the first as destination and leave the source selection alone. A folder dropped on the left must open in the source browser with nothing selected. None of these may produce a message box.

A second test covers failures. It drops a missing file on the left and an existing file on the right. It expects exactly two messages: the "file not found" text with the program caption, and the "not a folder" text with the path. It also checks that the selection and destination are unchanged. The first test restores the mask and folders afterwards, and the second the source folder, so later tests start clean.